The GUI tests cannot yet check the cases users report. These include a very large workbook, headers that look alike in their first bytes, a cell of very long text, and files from the shared corpus. The helpers also assume the old grid model, which read records in batches. That model now gives every record its row and reads texts where the view looks. Screenshots also miss any dialog, because offscreen each window is drawn on its own. The tests need these workbooks, corpus access that skips cleanly when the corpus is absent, and screenshots that show a dialog over the window as a user sees it.

The test window helper can open a workbook, select a block, convert and save. Its grid() accessor processes events and then calls fetch_all on the grid model so that every record is present before a test reads cells. The grid model no longer works in batches. Every record has its row from the start, and display texts are read in pages around where the view looks. So fetch_all is no longer the right way to catch up. I'll have grid() call reload_if_pending, which brings the model up to date with the table without assuming batch fetching. I'll also change its comment, because it is no longer about reading every record.

The view now shows the workbook model directly instead of a BIFF8 working copy. An .xls sheet shows its full 65536 by 256 grid, and the view lays itself out when a sheet arrives. Tests that read the view right after open() could see a state that is not laid out yet. I'll add a processEvents call after the open button is clicked so each test starts from a settled view. Several tests open the sample workbook, set rows and columns, tick the header-row box and convert. That sequence is repeated, so I'll put it in one open_and_convert helper that takes the end row and end column as strings, the way set_block does. The sample helper in the main-window tests then becomes a single call.

For the reported cases I want real files, not hand-built fixtures. A Python script, user_workbooks.py, will write big.xlsx, headers.xlsx and long_text.xlsx. The helper runs it once for the whole test program into a static temporary folder and keeps the result in a static flag set by a lambda. If the script fails, the EXPECT records the output once, and tests then fail on a missing file instead of re-running the script each time. Corpus files are handled apart from this: one helper builds a path under the corpus folder, and another reports whether the corpus exists by looking for its MANIFEST.tsv. Tests that need the corpus should skip themselves when it is absent, not fail on machines without it.

Screenshots are taken with widget.grab(). Offscreen, a dialog is a separate top-level widget, so a grab of the main window never contains it. I'll add an overload that grabs both and paints the dialog onto the window's pixmap. It centres the dialog horizontally and places it a third of the way down, roughly where a user would see it, then saves into the same screenshots folder. I'd rather composite like this than reparent the dialog or change how the dialog is shown, since the test should not change what it is checking.

The new headers need QCheckBox for the title checkbox, plus QPainter and QPixmap. What the tests should pin down is that grid() gives correct texts across a workbook too large for one page. They should also show that opening leaves a laid-out view with the format's full grid, and that open_and_convert gives the same result as the steps it replaces. The composited screenshot only has to save without error.